Exporting many objects to dBase tables is slow. Every appended row is written to the file, along with the header's record count, the moment it is posted. A read-only table that is walked row after row is read from disk one seek at a time. The standard fields are also looked up by name and set as text for every row. The exporter wants to write a whole block of rows together and learn of a failure at the end, naming the first row the file refused, rather than at each post. Reads and writes to the file must stay byte-for-byte what they are today.

Today `post()` of an appended row goes straight to `writeRecord` and `writeHeaderCount`, so each row costs at least two writes. `readRecord` seeks and reads one record from `file_` every time. `recordCount_` is both the posted count and the file's count. `close()` clears state without writing anything pending, because nothing can be pending. On the export side, `WriteStandardFields` calls `HasField` and then `setText` by name for each field of each object.

I want appends to be buffered in memory as an opt-in, switched by `bufferAppends`. The setting outlasts close and open, because the exporter sets it once per table. I keep `fileCount_` (the rows actually in the file) apart from `recordCount_` (posted rows, waiting ones included). The waiting rows sit in `waiting_`, and `readRecord` serves rows beyond `fileCount_` from there, so they read as posted. Rows reach the file together with the header count at `flush()`, when the buffer grows past `kWaitingBytes`, before any row already in the file is changed, and at `close()`. `close()` cannot throw, so it swallows the `DbfError` and leaves reporting to `flush()`. An explicit `Finish()` in the exporter is what surfaces it. A failed flush names the first row that could not be written and drops the waiting rows, so `recordCount_` falls back to what the file holds.

For reading, I load the whole table of a read-only opening only after `kRowsBeforeLoading` single reads, and only if it fits under `kMostLoaded`. A table opened for one row stays cheap. If the bulk read fails, reads fall back to one at a time. To let the exporter cache field indices safely, each opening gets a unique `opening()` number. `setNumber` lets a number field take the value directly and returns false whenever text would be needed. `KindTableName` gets a fast path for the usual range of kinds.

A test should pin down four things. Buffered rows do not grow the file until the flush. They read back before it. The flushed bytes equal rows appended one by one. And under a file size limit the flush throws with the text of row 4 ("Větu 4 … nelze zapsat", which includes "soubor je příliš velký"), after which the count stays 3, including after reopening.